When a player deletes a texture pack while one of its textures is switched on, the maps keep naming a file that no longer exists. The CLI gives no sign of this today: `status` and `list` report nothing about it, and there is no simple way to switch such textures back off. Presets leave them alone, so they persist. I want `status` and `list`, in both text and JSON, to report each missing texture and how many maps have it on. I also want `off --missing` (with `--dry-run` and `--json`) to switch off every missing texture in one run.

Today `scan` builds a Progress, wraps the MapsLocker in a RunContext and calls `session::scanMaps` with the install's maps and rows. It returns marks and counts per known row, and nothing else. `statusCommand` and `listCommand` both go through it. A texture that the maps still reference but whose file is gone has no row of its own, so nothing reports it. `switchCommand` resolves names against the rows before it writes, so it probably can't reach such a texture by name either.

I don't want a second scan just to find these textures, because reading every map costs time and each pass shows its own progress bar. `scanMaps` can take a per-map callback. A `session::MissingTextureScan` built from `install.rows` can hand out a gatherer for that callback. So I'll give `scan` an optional `MissingTextureScan*` that defaults to null. When it is set, `scan` passes `missing->gatherer({})`; otherwise it passes an empty `session::MapScanned()`. Other callers stay as they are, and status and list collect `missing.found()` from the same pass into a new `missing` field on their reports.

For `off --missing` I'll write a separate `missingOffCommand` rather than push this through `switchCommand`, which works from operand names. It opens the install, takes the locker and holds `maps.hold()` across both the scan and the batch. That way no other writer can change the maps between finding the missing names and switching them off. It records the found names in `report.textures` and sets `report.missing` so the text and JSON output can say what happened. If nothing is missing it returns early without running a batch. Otherwise it runs `session::runBatch` over `patching::BatchIndex(session::switchedOffRows(found))`, respecting `dryRun`, with "Counting changes" or "Writing maps" as the progress label. Whether `switchedOffRows` exists and has the right shape in the session module still needs a check.

Other pieces have to change with it. The dispatcher sends `Off` with `inv.missing` to the new command and lets plain `Off` fall through to `On`. `ChangeReport` gets a `missing` flag, and StatusReport and ListReport get a vector of MissingTexture. JSON output adds a `missing` array of name and `mapsOn`, and text output adds `Missing:` fields and `[!]` lines built with `session::missingTextureText`. Argument parsing has to reject `--missing` when names are also given.

The test should switch a texture on, then delete its file. It should then check the status line, the `[!]` line in `list`, and the JSON entry with `mapsOn` 3, and confirm that applying a preset leaves the texture alone. After that, `off --missing --json` should report 4 references changed and name the texture, and a follow-up `list` should show none missing. Finally, `off --missing Door_oak.dds` should exit with 64.